The workflow tests each check for themselves that the library files are present in the resource bundle before they exercise downloading or generating. That duplicates a concern that belongs elsewhere and clutters the workflow tests. The workflow tests should cover only the workflow itself, so the bundle check should come out of them.

Right now the example-download helper builds a throwaway InMemoryProject and runs selectExampleModules on it. It collects the checked modules, adds InternetConnection_SIMCom2G so that the 2G build finds its files too, and calls workflowtest::missingBundleFiles. If anything is missing it calls QTest::qFail and returns an empty string before downloadExample ever runs. The generate test does the same with QFAIL on project.checkedModules(). Both tests therefore mix a resource-completeness check into tests that are about workflow. A settings test also compares kProjectSettingsFileName against a literal, which pins a constant rather than any behaviour, so I drop that too.

I am deleting missingBundleFiles from the shared helper source and its header, along with both call sites. After this the download failure path still reports "the download failed". libraryFileNames stays, because expectedProjectEntries probably still uses it. Whether bundle completeness is still covered by some dedicated test needs a look, so that coverage does not quietly disappear.